Each program's short help (help_addsub) and long help (Help_addsub) are currently two full, separate string arrays. The header, the title line, the call line and the border rule are typed out in both. When a shared line is edited in one array, the other can silently drift. I want every line that both texts share to be written once, and I want both helps to print exactly what they print today. The same cleanup applies to the other programs' help texts.

Right now help_addsub and Help_addsub are two independent const char* arrays. Each opens with the dashed border line, then the ADDSUB title line and the "zebo addsub ein aus steuerstring" line. Each closes with the border line and an empty-string entry, which probably marks the end for whatever prints the help. The program description and call syntax are therefore duplicated, and so is the border rule. The same pattern repeats in the charcon, titsort and recsta help files.

I plan to split each text into small anonymous-namespace fragments. One holds the lines both versions share, one holds lines only in the short help, and one holds lines only in the long help. The border becomes a shared kRegel constant. help_addsub and Help_addsub then become HilfeTabelle objects that list their fragments in order. I want a sequence of fragments rather than a flag inside one array, because in titsort and charcon the shared and exclusive lines interleave. An ordered list of pieces handles that without special cases. The fragments go in an anonymous namespace so the names kBeide1 and kNurKurz1 can be reused in every help file without clashing at link time.

The fragments no longer carry the trailing "" entry. So HilfeTabelle has to know the length of each piece, and every place that walked the old arrays up to the empty string has to iterate the new type instead. Those printing sites still need a look. A test should compare the printed short and long help for each program, line for line, against the current output. It should cover where the borders fall, and it should check that no empty line appears at the end where none did before.